The test fake HTTP servers each start their own listen thread and stop it by hand. A stop issued before the listen loop is running can be lost, and the join then hangs the test run. Every test server should start and shut down reliably.

Right now this test file's FakeServer binds to any port on 127.0.0.1. It then spawns a thread_ that calls listen_after_bind, and its destructor calls server_.stop() and joins. Nothing waits for the listen loop to start. If a test finishes quickly, stop can land before the loop runs, and the join never returns. The fake model server already works around this with an is_running spin loop and a comment explaining the hang. The update test and the window navigation test repeat the unguarded pattern. I'd rather not paste that spin loop into every copy. A shared testkit::Serving in tests/testkit/serve.h can own the thread, wait until the server is running, and stop and join in its destructor, with an explicit stop() for callers that need to check state afterwards.

Here I hold it in a unique_ptr so the destructor can set stopping_ first and then reset it. That keeps the existing shutdown order. In the update test's FakeServer the explicit destructor can go away, since members are destroyed in reverse order and serving_ goes before server_. The fake model server drops its thread_ member from the header. The window test calls serving.stop() before checking hits. Tests should still show that a server built and destroyed immediately does not hang.